The mixer's effect classes each name their per-block control update and their sound-clearing call differently. PlateVerb uses set_controls, ColorFx uses prepare and process, and SendFx uses clear_sound. Anyone reading an owner's process loop has to remember a different vocabulary for each class, even though the calls do the same kind of job. I want one naming convention across the effects: the knob update is called apply_knobs, the per-sample call is called tick, and clearing the sound is called reset. The behaviour stays exactly as it is today. Every caller, test and benchmark should use the new names.

Today PlateVerb has a set_controls(decay, damping, bandwidth, size) member that clamps each value into the range where the tank is stable. A NaN leaves that control as it was. On a fresh or reset reverb the size applies at once, and otherwise it glides. ColorFx has prepare(type, open, color, color_param), which returns whether there is a tail, and process(channel, x) for each sample. SendFx has clear_sound, which zeroes the rings. These are the same three roles under different names. PlateVerb already calls its per-sample function tick and its clearing function reset, so those are the names the rest should adopt. For the knob update, apply_knobs says what the call does better than either set_controls or prepare. The word prepare is already overloaded, since SendFx's rings have their own prepare(len) for allocation.

I am doing a pure rename with no new behaviour. I considered keeping the old names as forwarding aliases for a while. There is little reason to: every caller is in-tree, and the compiler will flag any I miss. Stale aliases would also keep the mixed vocabulary alive. So the old names go away entirely. For SendFx I only rename clear_sound to reset. Its block-level process keeps its name, because it takes buffers and frame counts and is a block call, not a per-sample tick.

The work spreads across several places. The PlateVerb header and implementation get the new name. The header comment also needs updating: it mentions set_controls in the thread notes and in the reset description. I will add a sentence there saying that tick is the per-sample call and that the class has no block call, because its owners run it sample by sample. The internal callers in BeatFx::run_plate, ColorFx::plate_setup and SendFx::run_plate move to apply_knobs. SendFx's two internal uses of clear_sound, in switch_to and in the bad-block recovery path, move to reset. The ColorFx header and its callers need the same treatment. I still have to look at whatever owns ColorFx, and at ColorBank, whose process(point, ch, i, y) the benchmark calls. That one becomes tick as well, so its declaration and definition need checking. The benchmark comment that says "prepare, then the left and the right samples" should say apply_knobs.

One edge case is any comment or documentation that still uses an old name after the code changes. A stale comment does not break the build, so I will search the tree for set_controls, clear_sound, and prepare or process on ColorFx. The test comment about "the first set_controls" after a reset is one example that needs fixing. Another thing to check is that no ColorFx member or local variable is already named tick or apply_knobs in a way that would collide or shadow.

In this test file every call to set_controls becomes apply_knobs, with the same arguments. The tests already pin down the behaviour that must survive, and none of their expectations need to change. Those expectations cover:
- the first echo arriving at the tap distance in both the exact and rounded modes;
- energy decaying at the largest size;
- exact zeros after a reset;
- the size glide, and the size applying immediately when the reverb is fresh or after a reset;
- out-of-range values being clamped;
- cubic and linear reads staying close;
- a moved reverb keeping its sound;
- no allocation while ticking, resetting and setting knobs.

If all of these pass unchanged, the rename preserved behaviour. That is exactly what this change needs to show, so I will not add new tests. The benchmarks should also build and run with the renamed calls.